The Wayland window test runs only as a native Wayland client and fails on any other platform. The session script should also run it on XWayland's display, so the key capture and notice window get checked under XWayland as well.

Today initTestCase insists that QGuiApplication::platformName() is "wayland" and that onWaylandDisplay() is true. That pins the test to one mode. If the session script launches it a second time against XWayland's display, the platform is probably "xcb", and the platform check fails before any real test runs. The expectation has to come from outside. The session script knows which pass it is running, so I let it say so in an environment variable, ZEL_EXPECT_PLATFORM. When the variable is unset, it falls back to "wayland", so a plain Wayland run behaves as it does now. I still compare the platform name with an exact equality check.

I also tie the onWaylandDisplay() check to that expectation: it must be true for the Wayland pass and false for the XWayland pass. That way the test catches a detection that wrongly reports a Wayland session from an X11 client. setFrenchKeyNames stays as it is. The header comment needs rewording to cover both modes. The session script itself still has to set the variable for its second run, and I need to look at that script. Keeping one test binary is simpler than adding a second test just for X11.